Printing a large shelf catalogue can run to many pages, and right now the user gets no sign of how far along it is and has no way to stop it. The print should show a progress dialog with a page count and a working Cancel button, so that cancelling stops further pages from being printed.

Right now ShelfPrint::print takes a printer and renders every page in one pass, and it gives the caller no feedback along the way. The catalogue printer also has no hook for a progress dialog. My plan is to give print an optional callback with the signature (done, total) that returns a bool. The callback runs after each page. If it returns false, the loop stops and no more pages are started. print then returns how many pages it actually printed. The UI side can build its QProgressDialog around this callback, and the printing code never has to depend on widgets, which keeps it testable headless with the PDF printer.

The test uses a 150-entry shelf so the output has at least three pages. Its callback records each done value and stops once done reaches 2. The test then pins down four things: the return value is 2, the callback saw exactly 1 and then 2, total is at least 3 (the full page count is known up front), and the PDF holds exactly two pages. That last check confirms nothing was flushed past the cancel. The existing tests call print without a callback, so the new parameter probably needs a default to keep them working. The empty-catalogue case also still needs a look.